This file includes a header it no longer uses, and the implicit converting constructors of `Part` carry lint-suppression comments with no word on why the conversion is meant. Tidy the includes and replace the suppressions with a short note saying that a name is meant to stand in a line's parts as it is.

The file includes `<cstring>`, but I probably use nothing from it any more. The text handling seems to go through `std::string_view` and `std::string`, so nothing from the C string functions should be needed. Before I drop the include I still need to search the rest of the file for `strlen`, `memcpy` or similar, because the build would break if any remain. `Part` has two non-explicit constructors, one from `std::string_view` and one from `const std::string&`. Each is marked with `NOLINT(google-explicit-constructor)`. The implicit conversion is deliberate: it lets a clip's name be passed wherever a `Part` is expected.

I'll keep both constructors implicit, because making them explicit would force every call site to wrap its names. In place of the two suppressions I'll put one comment above the pair saying that a name stands in a line's parts as it is. The lint check will then flag these lines again, so I need to look at the project's lint setup, or accept the warning. Behaviour does not change, and `Part::time` stays as it is. A test only needs to confirm that the file still builds without `<cstring>` and that passing a string or a string view still converts to a `Part`.